There is no end-to-end coverage for a user cancelling a connection attempt while the device is still being identified. If the user presses Cancel in the progress window partway through, the application should stop cleanly. The job should finish, the communication thread should be suspended, and the progress window should close. No "The device is connected." message should appear, and the device address should stay at its empty placeholder. Without a test, a regression could let a cancelled connect still report success or leave stale device details on screen. The cancelled-connection counter should also be checked against what the cancel path actually does.

The simulated user in the connect end-to-end tests polls the progress window every 20 ms. It records each new state (id, title, text, button label) and clicks the button only when it reads "Ok". When the button reads "Cancel" it does nothing, so no existing test can exercise cancelling mid-connect. The helper needs an optional way to press Cancel. It should not fire the moment Cancel appears, because then the identification exchange would barely have started. It should wait a configurable time after Cancel is first offered.

I'll give User an explicit constructor that takes the delay as std::chrono::milliseconds. The default is milliseconds::max(), so every existing `User user;` keeps its current behaviour of never cancelling. When Cancel is seen, I store the first time it was offered in a std::optional steady_clock time_point, and click once the elapsed time reaches the threshold. Measuring from the first sighting is more reliable than counting timer ticks, since ticks can stall while the event loop is busy. Storing a timestamp rather than a flag also keeps the delay independent of when the User object was created. One edge case is that the click may repeat on later ticks if Cancel stays visible. That should be harmless, but it needs a look if repeated clicks are not idempotent.

The new test starts the meter simulator over TCP with a 300 ms per-answer delay so identification is still running at 1200 ms. It asserts that the first recorded report offers Cancel. It then pumps until GetJob() is 0 and ComThread is suspended, and waits a further 600 ms. That wait catches a late "connected" message, since one could be queued after the thread stops.

The checks are that the connected message was never seen, the progress window is hidden, and the device address label still reads "- -". The test also expects ConnectCancelled to be 0. I need to confirm in the main form what that counter actually tracks, because I'm inferring that a user-initiated cancel leaves it at 0. I'll also add <optional> to the includes.